The patch window is built from a reference to the whole main window, so it can reach into any part of it. It should depend only on what it actually uses from the main window. The benchmark, tests and the application must keep constructing and pairing it cleanly.

Today every place that creates the patch window, including this benchmark's Windows fixture, hands TForm2 a reference to the whole TForm1. Because of that, the patch window's constructor is tied to the main window's full interface. Every reshuffle inside TForm1 risks breaking it, such as sweeps probably living under rdm() and the DMX page splitting into faders, monitor and scenes. I want TForm2 to take a narrow set of links to the main window instead.

The links should come from a helper in the app layer that builds them from a TForm1. That keeps each call site a one-line swap. It also avoids having every caller assemble callbacks by hand, or keeping a TForm1 overload that would bring the coupling back. SetForm2 is still called after construction, so the back link from the main window stays as it is. This file only needs the new include and the wrapped constructor argument.

The other constructions in main, the tests and the screenshot run need the same change. The benchmark's paint and drag steps over 512 responders should still build and behave as before. The patch window tests should still pass unchanged apart from the construction line and reaching the sweeps through rdm().